Every time the result list is rebuilt, all the work is redone. Each finish, start and result cell is parsed to a number again, and each row's class is looked up by name again. This holds even when almost nothing has changed since the last rebuild. That makes repeated list updates slower than they need to be. What is wanted is for rebuilds to reuse what they already know about unchanged cells and classes, with exactly the same ordering and output.

Right now `Resultatnokler` parses each row's result cell with `LesCelletall`. When `klasserForst` is set, it builds a fresh local `QHash` from class text to `KlasseNummer` on every call. `BeregnResultater` and `listenokler` do the same kind of work. `ListeTilstand` already keeps a memory of result texts across rebuilds, so the natural move is to keep two more things in that state: the numbers read from cells and the class numbers.

In this header I forward-declare the two helper classes, `Celletall` and `Klassenumre`. `Resultatnokler` gets two optional pointer parameters for them, defaulting to null, so existing callers such as the command-line tool and export are untouched. With null pointers it falls back to `LesCelletall` and the local hash. Making them optional rather than required keeps one-shot callers free of state. The comment has to say that the class numbers must be begun for this rebuild, since stale class numbers would mis-sort.

On the caller side, `Sorter2` calls `begynn` before it uses the class numbers. Writes to the result and place cells are skipped when the shared text is already there. A test should check that the order and places are identical with and without the caches, including after a class or result cell is edited between rebuilds.